The request and response serializer classes cannot be archived and unarchived. A configured serializer carries state: custom HTTP headers, query string style, JSON writing options, acceptable status codes and content types, and property-list or XML options. None of that survives being saved with the keyed archiver and restored later. Nor can the class registry create a serializer by name when decoding. I want each serializer to round-trip through keyed archiving with its full configuration intact, so apps can persist or transfer configured networking objects the way they already do with other archivable objects.

Today NKHTTPRequestSerializer registers with foundation::Class::define by name and superclass only. It passes no factory, so the unarchiver has no means of creating an empty instance to decode into. The class also has no encodeWithCoder or initWithCoder. Its state is the header list in headers_, guarded by headersMutex_, and the query string style in style_, and none of it reaches an archive. The same gap exists in the JSON and property-list request serializers and in the response serializer family, so I am fixing them together.

For the base request serializer I'm registering a factory lambda that makes a default NKHTTPRequestSerializer. Encoding turns the headers into a MutableDictionary stored under "mutableHTTPRequestHeaders" and writes the style as an integer under "queryStringSerializationStyle". I read the headers through HTTPRequestHeaders() rather than touching headers_ directly, so the existing locking applies. Decoding takes the unique lock and replaces headers_ only if a dictionary is present. Otherwise the default headers set by construction stay. The style is then cast back from the decoded integer. Subclasses call the base coder methods first and then add their own keys, which keeps the shared header and style logic in one place.

One thing to note: after decoding, header order follows dictionary iteration, not the original insertion order. I should check whether anything relies on that order. Tests should round-trip a serializer that has custom headers and a non-default style and compare headers and style. Further tests should decode a JSON request serializer to confirm it comes back as the right subclass with writingOptions intact, and confirm that an archive with no headers dictionary keeps the default headers.